Two problems with altering pictures. First, turning pictures (rotate right, left or 180) replaces them in place without the alteration warning, while every other alteration asks first. Second, after a picture is edited and saved in the internal viewer/editor, the main window's preview still shows the old image. Turns should be warned about like the rest, and the preview should show the saved picture.

At present `AlterImageCommands::alter` skips `passWarning()` for the three rotations, as if turning were harmless, but it rewrites the files just like gamma or resize. So the warning has to cover every alteration. While I'm in `alter`, the single `BusyPointer` around the whole batch goes too, along with the special branch that keeps the pasted-text path free of it. `ApplyAlteration` will take `dialogs_` and probably handle the busy pointer per picture, and it can then ask about cutting partial edge blocks on a lossless turn. The test should therefore see three busy periods for three pictures, and the warning dialog for a rotation.

For the editor, `openInternalEditor` just calls the hook and learns nothing back. `OpenImageViewer` will return true when the picture was saved. I'll change the hook in `AlterHooks` to return bool and reload the preview through `showPreview(path)` only when it returns true. Every place that sets the hook, including the test fixtures, must now return a bool. In the menu tests they return false, and those fixtures also need an `askWarning` hook, now that turns go through the warning.